The modulation source chips identify sources and destinations by bare integers. The source table pairs "velocity" with 1, "lfo1" with 5 and so on, and the assign menu maps its item IDs to destinations such as 4 for OSC 1 DCW or 28 for Feedback. Nothing ties these numbers to the engine's definitions. A renumbering or an ordering slip would quietly route a modulation to the wrong target, and no compiler or reviewer would notice. I want these tables written in terms of the engine's named modulation sources and destinations, the same ones the other panels are moving to, with the assignment behaviour left exactly as it is.

Right now SourceIdEntry has a plain int code, and sourceIds hard-codes 1 through 12 for the twelve source IDs. The assign menu table, assignMenuDestinations, holds 20 entries. Each entry pairs a menu item ID from 101 to 120 with a destination integer and a label. sourceIndexForId returns the integer code, or 0 when the ID is unknown. SourceChip::handleAssignMenuResult finds the matching entry and passes both integers to assignSourceToDestination. So the meaning of every number lives outside this file, and the destination numbers are not in order: cutoff is 1, drive is 2, OSC 1 DCW is 4, phase notch is 27.

Other widgets are already being moved to named values. The oscillator card now wires its DCW knob with ModDestination::osc1Dcw or osc2Dcw. The filter panel's KnobSpec now holds a ModDestination, not an int. If this file stays on raw numbers, the chip's menu and the knobs could disagree without anyone seeing it. The fix is to store ModSource in SourceIdEntry, and ModDestination in AssignMenuDestination, which probably means changing the declaration in the header. Then every entry is spelled with its enumerator: velocity, key, modWheel, aftertouch, lfo1, dcwEnvOsc1, dcwEnvOsc2, filterEnv, ampEnv, noteRandom, smoothRandom, beatPhase for sources, and the matching destinations for the menu.

I'm keeping the integer boundary at the edges for now. sourceIndexForId still returns an int, and handleAssignMenuResult still builds an int destination. Both just cast the enum. I could change assignSourceToDestination to take the enums, but its other callers and its stored representation still need checking first. A cast in two places keeps this change small and keeps the 0 "none" fallback when an ID is not found. The menu item IDs 101 to 120 stay plain ints, because they are JUCE popup-menu IDs and not engine values.

The risk is in the mapping itself. Every enumerator's underlying value has to equal the number it replaces. From the filter panel I can confirm cutoff is 1, resonance 14, phaseMix 26, phaseNotch 27 and filterEnv 15. I also need to check that osc2Detune is 10, osc1Level 8, osc2Level 9, drive 2, subLevel 6, noiseLevel 20, lfo1Rate 17, lfo1Depth 18, output 19, pdMorph 23, reeseBeat 24, reeseSpread 25 and feedback 28. On the source side, velocity must be 1 and beatPhase 12, with no gaps between them. If the enum values differ, saved assignments could shift, so I'll read the enum definitions before I trust the casts.

Two names deserve care. ModSource::filterEnv and ModDestination::filterEnv share a name but belong to different types, which is fine but easy to confuse when reading. The colour slots stay exactly as they were, including the reused palette entries; those are a display choice and have nothing to do with routing.

A test should pin down that sourceIndexForId returns the old integer for each of the twelve IDs, and 0 for an unknown string. It should also check that handling each menu item from 101 to 120 produces the destination integer the old table produced. Ideally it would also check that the OSC 1 DCW menu entry and the OSC card's DCW knob resolve to the same destination value.